This benchmark still captures through the old capture API: a failure-policy argument and an outcome object whose frame has to be released. The library's one-shot capture now works through a session, so the benchmark should use that path and keep measuring exactly what a real caller pays per capture.

Today captureOnce calls captureRectifiedFrame with rows, cols and FailurePolicy::exitProcess from the stereo capture header. It keeps the returned outcome, passes the frame's packedPixels() to DoNotOptimize, then calls release() on the frame. The JNI grabImage and the other benchmarks are moving to the one-shot entry point instead. That entry point takes a CaptureSession, returns a RectifiedView with plain fields, and frees the rectifier through releaseRectifier(session). A failing step ends the process inside those calls. If this benchmark stayed on the old API, it would time a different sequence than the one callers run.

So I switch the include to the one-shot header. I build a default CaptureSession, take the view, pass frame.packedPixels to DoNotOptimize, and call releaseRectifier. Nothing is left to check, because exiting on failure is now built into the path, just as exitProcess was before. The pacing and opening-time arguments stay as they are. The benchmark should still build and run, with one capture per call.